The benchmark file covers the per-event, per-line and per-script hot paths, but two newer pieces of work have no measurement. One is generating scripts when no suite exists at all. The other is rendering the HTML coverage page for a large suite, where every outcome records which scripts exercised it. The coverage recorder also now needs to know which script it is recording for, so the existing observed-event benchmark no longer matches how the recorder is built. I want benchmarks for both new paths, so regressions in generation or report rendering show up, and the observed-event benchmark brought back in line.

Today BM_StartButtonEventObserved builds a CoverageRecorder from the CoverageData alone. The recorder now takes the index of the script it records for, because CoverageData keeps a per-outcome Credit list of script indices. The existing benchmark therefore has to pass an index. I give it 0, since a single recorder stands for one script. That keeps the benchmark measuring one observed event plus a credit append, which is now the real cost of recording. The credit vector for that pair only ever names script 0. It is probably worth checking whether the recorder skips appending an index it has just appended, but either way the benchmark reflects what a script pays.

For generation, the interesting case is an empty suite. Every one of the 105 outcomes has to be toured, so this is the worst case for generateScripts. I explore the machine once, outside the timing loop, because a real run makes the exploration beside the scripts and already has its own benchmark, BM_ExploreMachine. Inside the loop I pass a default-constructed CoverageData and wrap the result in DoNotOptimize. Milliseconds is the sensible unit, as for the exploration benchmark.

For the HTML page, a toy suite would hide the cost of the credit lists and the per-pair tables that name the scripts that exercised a pair. I want 10,000 scripts with realistic credit. The cheapest honest way to get that is to run the existing twenty_lines.zelk through runScriptStream 10,000 times, each time with settings.coverage pointing at one shared CoverageData and settings.scriptIndex set to i. I also fill a matching paths vector such as suite/s{i}.zelk. Running them in ascending order matches the promise in Coverage.hpp that credit lists are ascending. All of this setup sits outside the timed loop. Only writeCoverageHtml into an ostringstream is measured, and DoNotOptimize is applied to the page size. The page draws its diagram through Graphviz, so the layout time is part of what gets measured. That is fine, because users pay for it too.

This needs Generator.hpp and reports/Reports.hpp included, and the file's header comment updated to name the two new benchmarks. The build has to link the benchmark target against whatever library now holds the reports and the generator, and against Graphviz. I still need to confirm that in the build files. One edge case: if Graphviz's dot layout is not available, the page falls back to a note instead of a diagram. The benchmark would then quietly measure less, so I should keep that in mind when reading the numbers.

These are benchmarks, not tests, so there is nothing to assert. The main thing to confirm is that the setup runs cleanly: the script file opens from ZELK_BENCH_DIR and the 10,000 runs complete. Otherwise the timed page would be rendered from empty coverage.